Checking many packages in one run is slow. Every dependency lookup searches the seven content folders from scratch, so the same folders get listed over and over, and the run gives no sign of life while it works. Lookups should reuse what was already learned about the folders, while each package's check still sees files added, removed or renamed since the check before it. On an interactive terminal, the run should show how far it has come without corrupting the report output.

Today Run calls CheckPackage for each package. CheckPackage calls FindPackage for every dependency name, and FindPackage searches the folders afresh each time. ReadInstalledDependencies also starts its own FileSearch whenever the found file is not a package. Across dozens of packages that share dependencies, the same directory listings are repeated. I will have CheckPackage and ReadInstalledDependencies take a PackageLocator, which keeps folder listings through a FileSearcher and offers Find and FilesLike. CheckPackage calls Revalidate at the start of each check, so every check sees the folders as they are when it starts. Run then creates one locator before the loop and passes it to each call. A cache held inside CheckPackage would reuse nothing across packages. A global cache would hide changes, and it would tie the lookups to state the caller cannot reset.

For feedback, Run gets a showProgress flag, probably set by the caller when err is a terminal. It creates a Progress on err that counts options.packages.size() items. Progress shows the line before each check and clears it before the report is written. While progress is enabled, out must be flushed after each report, so that the line does not land in the middle of the table or JSON when both streams go to one terminal. Callers of Run and the benchmark need updating. Tests should confirm that output is unchanged when showProgress is false. They should also confirm that a file created between two packages is found by the second check.